When a message box is open over the main window and the program activates a screen under it (for example a screen opened anew while the box is still waiting for an answer), the main window asks the display server for the keyboard and takes it away from the box. The user is then typing into a window that a modal box blocks, and the box cannot be answered from the keyboard. The box should keep the keyboard for as long as it is open. Once it is answered, the main window should have the keyboard again, on the control that had it before.

A screen's Activate() can be reached in two ways: from the display, when the user or the server activates the window, or from the program's own loop, when a screen opens or is brought forward while something else runs. In the second case the screen probably treats the activation as a request to raise itself and take the keyboard, with no check for a modal box standing over it. Under a modal message box that is wrong. The activation should still make the screen the active screen, so the stack, title and pen stay right, but the keyboard belongs to the box. Where the keyboard request is made, and how it learns that a box is up, still needs a look in the screen and keyboard-keeper code. Gating it on a modal run already being in progress seems more robust than special-casing the message box.

I want a test in ScreenStackTest that reproduces this without a window manager and without the pointer deciding anything, so it calls ParkPointer() first. The main window comes from ScreenWithTheKeyboard, and the test waits until it really has the keyboard. The box is a real RunMessageDialog run ("U hebt de print afgebroken.", kind 3, buttonSet 1), so the test goes through the same modal path the program uses. Because that call blocks, the test acts from inside the run with a wxTimer firing every 20 ms. On each tick it looks through wxTopLevelWindows for a modal wxDialog.

The timer moves through three steps. First it waits until the box is active and the main screen is not the active screen, then calls main.Screen()->Activate(). That activation is handled as the loop goes on, not at once, so the test does not judge right away. It waits until IsActiveScreen() reports true. Only then are the main window's requests to the display server settled, and it compares KeyboardFocusWindow() with DisplayWindowOf(*box). Then it answers the box by sending a wxEVT_BUTTON for wxID_OK. Once the run is over, it stops the timer.

The assertions must tell a missing case apart from a failure. If the box never became active, the step never reaches done, and that is a hard ASSERT with its own message, since nothing was tested. The box keeping the keyboard is the main expectation. After that, the main window must get the keyboard back on its earlier control, checked with PumpUntil, so the fix cannot simply hold the keyboard away from the main window for good. The new includes cover wxDialog, wxTimer, the message dialog and the toolkit dialog helpers the comparison relies on.